The exchange-rate list, its printout and the saved file show the rate type as the bank's bare code ("0", "1") and not as words a teller understands. The type should read as the host's code table names it, and a code the table does not name should still appear as sent. The printout's title should also name the exchange rates and not a list of requests.

The record formatter turns host codes such as REQSTS, DPSTXT and BUSCOD into display fields from code tables. The list of code pairs does not include MRKTYP, so the rate query puts the raw MRKTYP into the view, the print and the saved file. The cleanest fix is to add MRKTYP with the table NCMRKTYP to the shared code pairs, the same as the other codes, so FormatRecords fills C_MRKTYP. A special lookup inside QueryFxRates would be a one-off. Then QueryFxRates and the form's kRateFields use C_MRKTYP in place of MRKTYP.

One edge case needs handling. A code missing from the table probably leaves C_MRKTYP empty. In that case QueryFxRates copies in the raw MRKTYP so the cell is not blank. The print title moves to the message KST0491. This test file's table of formatted records gets an MRKTYP row for SYS.PROP.HOSTPARAM.ini. The rate tests should pin down a named type ("NOTES"), an unnamed one ("1") shown as sent, and the translated type in both the print and the saved file.